If a brush stroke's output texture is replaced while the stroke is in progress, the next frame can merge only the pixels of the new stamps. The rest of the new output is never written. This happens when the new texture gets the address of the freed one. Every frame should still leave the whole stroke merged over the base, whichever textures the generator is using now.

Today the generator keeps the inputs of its last whole merge as raw pointers to the stroke, base and output textures, plus the alpha. It compares them with the current ones to decide whether a frame may merge only the new stamps. Assigning a new `output` frees the old texture, and the allocator can hand out the same address again. The comparison then matches, `mergeFor` picks the stamps-only merge, and the new output is left unwritten outside the stamps. I will hold `std::weak_ptr`s instead. A reference that has expired never matches, so a freed texture can't pass for a new one at the same address. That needs a real check, not a defaulted `operator==`, so I'll replace `currentMergeInputs` with a `wholeMergeIsCurrent(anyAlpha)` helper. It also requires the current texture to be non-null.

The clearing case ignores alpha, because an empty stroke over the base is the base at any weight. So the helper takes a flag for it, and `mergeFor` still requires `outputIsBase_` there. In `FramesOfStampsKeepTheWholeOutputMerged`, I'll assign a freshly made shared texture to `generator.output`, add one stamp, run a frame and call `expectMerged`. That pins the full-output merge after an output swap, whether or not the address is reused.